Reading packed blocks one after another is slower than it needs to be. Each time a timestamp block is opened, its decoded seconds are first thrown away and then rebuilt one by one, even though neighbouring blocks usually hold the same number of records. Opening should reuse the room the previous block left, and decode straight into it. A block that cannot be read must still leave no seconds behind.

Right now `PackedStamps::open` calls `stamps.clear()` before anything else. It then uses `reserve` with `head.records` and decodes with `push_back`. The loop stops on `stamps.size()` reaching the count or on running out of bytes. Capacity does carry over between blocks. Even so, every block pays for the clear and for a size check and push on each stamp. This is the hot path now that packed records are read block after block through `PackedPoints::load` and fed as pointers into `stamps.seconds().data()`.

I will `resize` to `head.records` up front. When the last block had the same count, that neither reallocates nor re-initialises anything. I then decode through a raw pointer up to `last`. The early clear moves into each failure branch, so the header checks still leave the vector empty on bad input. The final check compares `stamp` against `last` instead of `size()`. A truncated body therefore still clears and returns false. The existing `head.records > bytes.size()` bound still caps how much the resize can grow. Tests should pin a round trip through `pack` and `open`, a smaller block opened after a larger one giving exactly the new count, and a truncated or overlong body returning false with empty seconds.